Billing a delivery challan by its number on a sales invoice has gaps. A challan that one invoice kind (165 or 161) already bills can still be billed by an invoice of the other kind. A challan that an invoice already drew through links can still be billed by number, and the other way round. Both checks must hold: when the challan is picked on the invoice, and again at save. Pending balances for offers of a billed challan should treat the bill by number as a draw, but an invoice's own bill must not count against its own lines.

Today `RecheckEntry` looks for another bill of the challan with one query on the open year's SP table. It matches on NewId, OldId, `check.docId`, `SPId <> spId` and `DCGRN = billedChallanId`. So it only sees invoices of the same kind as the one being saved, and only bills by number. An invoice of the other kind holding the same DCGRN passes. So does any invoice that drew the challan's offer rows through LnkTrn links. The challan loader in the invoice-from-links code has the same single-kind SP query. `balancesOf` also calls `GetPendingQtysAllYears` with no idea of the saving invoice. Once the balance statement counts a challan billed by number as fully drawn, the invoice's own DCGRN would eat up the pending quantity of the very lines it is saving.

I want one shared check, `ChallanBilledElsewhere`, that both the recheck and the loader call. Widening the SP query to both kinds covers bills by number, but link draws are a separate matter. The challan's offer rows are stored with the challan's company and year, while the invoices that draw on them may be written in the file of any year of the company. So after the SP test I walk `OldMst` for the company. I use the open `year` connection for the open year and `YearFileConnection(ProgramFilePath(name))` for the others. In each file I look for a LnkNew1 row of DocType SP, DC164, with TrnId equal to the challan in the open year, joined through `kDrawOnOffer` and LnkTrn1 to a draw whose document is a 165 or 161 invoice other than ours. The invoice's own id is excluded only in the open year's file, because SPIds of other years' files are not the same document. Other files get 0. A year row with an empty DbName throws a Missing `DbError` rather than being skipped, since inside the save's transaction an unreadable year must refuse, not pass silently. That matches the comment in `balancesOf`.

For balances I pass an `OwnBill{oldId, spId}` through `balancesOf` into `GetPendingQtysAllYears`, but only when `check.docId` is a 165 or 161 invoice. Other documents pass an empty one. The balance statement and the header change alongside this: the statement gets the bill-by-number part, and the header describes the new rule and declares the check. The pending report also has to count bills by number per period. It should add its two drawn rows per offer together rather than let one overwrite the other.

The recheck now skips the challan check when `billedChallanId` equals `storedChallanId`. An edited invoice keeps what it billed, and its stored bill kept every other bill out meanwhile. Asking again would only risk refusing the invoice's own edit. A new invoice has `storedChallanId` 0, so its challan is always checked. The deleted-DC check before it stays as it is.

One point needs care. The link query pins the offer row to the open year (`n1.OldId = ?3`) in every file it searches. That is right only if offer rows for a challan always carry the challan's year even when written into a later file. I believe `kDrawOnOffer` and the balance statement assume that too, but it is worth a look.

Tests should cover these cases:
- A 161 invoice refused for a challan a 165 already bills by number, and the reverse.
- A refusal when any invoice drew the challan through links, both in the open year's file and in a later year's file.
- No refusal when the only draw is by the saving invoice itself in the open file.
- An edited invoice keeping its stored challan saves fine.
- A missing DbName raises the error.
- An invoice's own bill by number leaves its lines' pending balance intact, while another document sees the challan's offer as fully drawn.